When a model uses the extension with load cases and combinations, the text report still prints only one set of results, so the other cases and the combinations never reach it. The report should instead echo the extension with its sign conventions. It should then give every load case and every combination its own section, each with its number, name, displacements, end forces, reactions and equilibrium check.

Today RunAnalysis calls WriteDisplacementReport and then WriteEndForceReport after either branch. When the extension is present, it runs AnalyseLoadCases, ComputeResultsAlongBars and ComputeEnvelope first, but the report it writes next shows only the store's own tables. Those hold case 1's results, so the per-case and per-combination results are left out. The JSON, CSV, SVG and summary exports are learning to handle cases through ResultView and ResultChoice, and the text report is the one left behind.

I am declaring a WriteLoadCaseReport that writes the whole report to a new or emptied file in one go. Patching the two existing writers would not work, because the end-force one appends to the file. RunAnalysis should call it only in the extension branch, with the old pair moved into the else branch, so that models without the extension get the same report as today. For each section, the report should probably build its data from ResultsOf and print reactions only where HasReaction holds, so that sprung nodes are covered. A test should check the banner order (all cases, then all combinations) and check that case 1's section matches the run's own results.